The traffic entity manages each nearby car's collision box by hand. It keeps three parallel arrays (geometry, physics body, owner record) and spreads the handling across model load, unload and the memory-move fix-up. Creation, teardown and pointer repair are scattered through the class, and the owner-record relinking in mem_move is easy to get wrong. The collision boxes should become a self-contained part with its own state, like the catalogue, motor sounds and offences already are, so the traffic class stays readable and the behaviour stays the same.

Right now traffic_e holds car_geometry_, car_bodies_ and car_owners_, each sized car_capacity (128). load_car_model builds a cd_geo_box_t and a phys_body_t with mass, stair height and sub-step. It fills the car's contact_owner_t with the handle word and the slot as tag, wires the geometry to that record and to this as callbacks, and positions the box. It then inserts and updates it in the physics world if one exists. unload_car_model removes the box from the world, clears and deletes the body, deletes the geometry and nulls both slots. mem_move walks every slot and repoints owner_record and owner_callbacks when they match the new address minus delta.

I want all of that to live in one member, a bodies part that owns the slots. It gets make, remove, relink, plus body(car) and geometry(car) accessors. The call sites in car_point, car_rotation, draw_collision_box, draw_sirens, knock_car, step_car and follow_body switch to those accessors. The stair-height and sub-step constants move into the part. car_mass stays with the traffic and is passed in. The part's slot count has to equal car_capacity, and a static_assert pins that so the two can't drift. Wrapping the three arrays in a struct without moving the logic would shorten the header but leave mem_move's pointer arithmetic in traffic_e, so I'm moving the logic too.

Edge cases are unchanged but need care. relink must still skip empty slots and only repoint records that really point at the old address. remove has to tolerate null geometry or body and a missing physics world. The owner record now sits inside the member, so it still moves with the entity, and relink must receive the traffic's new callbacks pointer. A test should check, after a simulated mem_move, that each live geometry's owner_record and owner_callbacks point at the new addresses. It should also check that load followed by unload leaves both slots null.